Today the game data set knows heroes, items, spellings and version labels, but nothing about the heroes' skills. Its comment even says skills "join them here from a table of their own" later. The calculator cannot add a learned skill's bonuses to the stat boxes, and it cannot list a hero's skills. The data set should read the skills table along with the others and hold every ability in table order. It should also be able to answer which abilities a given hero has. That means the hero's own, plus every shared "base" one the hero is not excepted from (Invoker has no Attribute Bonus).

TGameData is built from GameDataTables, which today carries three TextTables: heroes, items and versions. It reads them into heroes_, items_, the version labels and the spelling lists. Skills have no place here yet. The class comment defers them to "a table of their own". Other parts of the work need one place to look up a hero's abilities: the `--skill` and `--attribute-bonus` options, the skill sums in the bonus boxes, and `--list-skills`. That place should be the same data set that owns the Hero the request points at.

I'll give GameDataTables a fourth TextTable, `skills`, with a default member initializer. A data set without skills then leaves it a table of no columns, and existing aggregate initializations that name only heroes, items and versions still compile. That matters for tests and older data. The constructor reads it into a new skills_ vector through ReadSkills, and that reader probably needs a look to confirm it accepts an empty table. The Skill type comes from heroes/skill_table.h, so this header includes it. Skills() returns the vector, and its order is the table's order. For the shipped data the first entry's key is "attribute_bonus".

For SkillsOf I could keep a per-hero map. I'd rather scan skills_ on each call and keep table order, since the table is small and order carries meaning for listings. A skill belongs to a hero when its hero column equals the hero's key. It also belongs when the column is "base" and the hero is not in exceptHeroes. The result holds pointers into skills_. That fits the class already moving but not copying, so the pointers name this data set's entries.

Tests should pin down a few things. Skills()[0].key is "attribute_bonus". Dragon Knight's SkillsOf is Attribute Bonus, Dragon Blood and Elder Dragon Form, in that order. Invoker's list lacks Attribute Bonus. A data set built without a skills table has no skills, and every hero gets an empty list. I'll also rewrite the class comment to list the skills among what the set holds.